While the in-memory contact index is still being read in the background, searches go to the database. The list there needs the total number of matching rows before it fetches a few rows at a time. That count has to be cheap. Otherwise a search during loading is slow, and the first screen feels sluggish.

Today ContactQuery::sql() builds the whole statement in one place. It starts from either "SELECT * FROM EPAFES" or the join with categories, then adds the LIKE tests joined with OR when hasCondition() holds. Last, when explicitOrder is set, it adds ORDER BY on the chosen column, or on ONOMA if that column is not valid. Now that the list answers from the database while the index loads, it needs the row count for the same statement and the same params(). Wrapping sql() as-is in a COUNT(*) would carry the ORDER BY along. SQLite may then walk the name index row by row instead of doing a plain scan, which probably costs far more for no gain, because order does not change a count.

So I split the FROM/WHERE part out into a private selection(). sql() becomes selection() plus the order clause. The new countSql() wraps selection() in SELECT COUNT(*) FROM (...). Both use the same named :PATTERN, so params() stays valid for each. The order of columns and the choice between category join and plain table are defined once, so the two statements cannot drift apart. A test should check that the count from countSql() equals the number of rows sql() returns, for every search case. That should include the category join and the no-condition case.